The texture-replacement functions (reading an entry's layout, replacing it from a picture, a DDS file or any image file, reading a picture file, copying an entry's texture) report failures as ready-made English sentences glued together on the spot. These messages cannot be translated, and a caller or test cannot tell which failure happened without matching text. The DDS layout-mismatch message is also built by hand and ends abruptly after the entry's level count. Every failure here should come out as an identified reason with its details, shown in the user's language, the way the picture-format code already reports its own.

Right now each function here takes a `std::string *error`. On failure it checks the pointer and, if it is set, writes a sentence into it. `entryLayout` prefixes "the entry is not a valid DDS texture: " to whatever `DdsLayout::read` put into a local string. `replaceWithDds` does the same with "the DDS file cannot be used: ". For a layout mismatch it glues format names, widths, heights and level counts into one long English line. That line says "mipmap level(s)" for the given file but stops at the bare number for the entry. `readFile` already goes through `Reasons::text(Reasons::Id::PictureFileTooLarge)`, but it still turns that into a plain string at once.

The real problem is that these sentences are made at the point of failure. The reasons table pairs every id with a key such as "ReasonEntryNotDds" and a template with %1, %2 placeholders, so it can be translated. Hard-coded fragments bypass it entirely. Nesting makes this worse: the inner problem from `DdsLayout::read` is already flattened to English before the outer message wraps it.

One option is to keep `std::string *` and call `Reasons::text` with arguments at each site. That would still render the inner reason too early and keep the null-check-assign-return pattern everywhere. I'd rather carry a structured `Reason` (an id plus its arguments) through a `ReasonOut` parameter. Then `error.fail(Reason(...))` sets the reason when there is somewhere to put it and returns false, which folds each three-line block into one statement. The inner `problem` becomes a `Reason` too and goes in as an argument, `{problem}`, so it can be rendered in the same language as the outer text. The picture-format helpers `fail` and `checkSize` move the same way, so the whole replacement path speaks one type.

The mismatch becomes `DdsFileOtherLayout` with eight arguments: the given file's format name, width, height and level count, followed by the entry's. That order has to match the placeholders in its table template. I need to check that the template finishes the entry half properly rather than repeating the old cut-off wording. `EntryNotDds` already reads "the entry is not a valid DDS texture: %1", which matches the old prefix. The table's count is now tied to the last id, `OthersMayWrite`, so any new id has to go before it or that bound has to move.

Other code has to follow. The header declarations change to match. `DdsLayout::read`, `ArchiveEntry::liesWithin` and `FileIo::readFile` must accept a `Reason *` or `ReasonOut`. `replaceFromFile` forwards `error` to `entryTexture` and the others, and its default `changed = nullptr` stays as it is. Callers that pass `nullptr` for the error need a look: `ReasonOut` probably has to accept a null pointer and then ignore `fail`. Callers in the editor and the CLI that print the string now have to render the reason instead.

Tests should check the id and arguments for each failure. An entry outside the archive should still fail through `liesWithin`. A non-DDS entry should give `EntryNotDds` wrapping the inner reason. A bad DDS file should give `DdsFileUnusable`, and a mismatched one `DdsFileOtherLayout` with the eight arguments in order. `readFile` should report `PictureFileTooLarge` for a file over `kMaxFileBytes` before reading anything. Passing no error target should still just return false.